Loading a large INI file, such as a data dictionary with thousands of field sections, uses far more memory than the text itself. Each section keeps an empty comment container for every line, plus one more, even though most sections hold no comments at all. Those empty containers can outweigh the lines. Memory use should grow with the comments that actually exist. Everything callers see must stay the same: which comments come before which line, trailing comments, the order of comments when lines are removed, the out-of-range error, and the written output.

Today MpIniSection keeps m_commentBlocks as an MpVector of MpVector<MpString>. The constructor calls AppendEmptyCommentBlock and every AppendLine adds another, so there is always one block more than there are lines. Block i holds the comments before line i, and the last block holds those after the final line. GetCommentBlock returns m_commentBlocks.At(lIndex). AddComment pushes onto back(). RemoveLine splices the removed line's block onto the front of the next block and then erases it. The model is simple, but a section with n lines and no comments still carries n+1 empty vectors, and in a big file that cost adds up.

I want to store only the blocks that hold comments. Each is a pair of the line index it stands before and its comments, kept sorted by that index in a std::vector of CommentBlock. I considered a map keyed by line, but a sorted vector is smaller, and the only lookups are a lower_bound in GetCommentBlock and RemoveLine. AddComment only ever writes at GetNumLines(), so appends keep the order by themselves. If the last block already sits at that index, the comment joins it; otherwise a new pair starts there. AppendLine then needs no bookkeeping. Comments that followed the last line now stand before the new line under the same index, which is exactly the old behaviour, and the new trailing block is empty simply because it doesn't exist. That lets me drop AppendEmptyCommentBlock, its call in the constructor, and the rollback in AppendLine.

GetCommentBlock has to keep its contract. Callers like Write pass indices 0 to GetNumLines(), so I keep a range check with the same bounds that raises "Index %d out of range; array is from %d to %d". For a line without comments I return a reference to a static empty MpVector, so the return type stays a const reference. Write then calls GetCommentBlock for each line and for GetNumLines() in place of indexing the vector.

RemoveLine is the delicate part. I first decrement every index above lIndex. After that, the block that stood before the removed line, if any, and the one that stood before the following line, if any, both carry index lIndex and sit next to each other. I find the first with lower_bound. If the element after it also has index lIndex, I append its comments to the first and erase it. That keeps the old order: the removed line's comments come first, then the next line's. If only one of the two existed, nothing needs merging. If lower_bound reaches the end, I must not step past it, so I guard that case.

While I'm here, m_sName and m_sResult become std::string, which is lighter than MpString. SetName builds the bracketed name by concatenation, Copy assigns rhs.m_sName, Write tests empty(), and GetName returns c_str(). GetString must handle a null sDefault, so I assign "" in that case. The header comment should say that only blocks holding comments take memory, and it needs <string>, <utility> and <vector>. Anything else in the file that touches m_commentBlocks, probably the copy of the comments in Copy, still needs a look for the new element type.

Tests should pin down several things. A comment before the first line and comments after the last line must write out in the same places. Comments added after the last line must attach to a line appended later. Removing a line must merge its comments ahead of the next line's, including when one side has none and when the removed line is the last. GetCommentBlock must raise for -1 and for GetNumLines()+1 and return empty for a line without comments. GetString with a null default must return "", and a cloned section must keep its name.